The diagonal-matrix test for the dynamic regularisation rules has become hard to read and review. Each case's expected flags are a four-letter string of T and F, like "TTFT", and you have to remember the order of primalInertiaOK, dualInertiaOK, dualFullRank and tinyPivot to decode it. Several cases are also spread over a dozen one-value lines, which makes the table hard to scan. I want each case on one or two lines, with the expected flags named so a reader sees at once which conditions hold. The cases and what is checked should not change.

At present each case in the table in DynamicRegRules.DiagonalMatricesGiveTheShiftsRanksAndFlagsOfTheRules stores its expected flags as a const char* such as "FTTF". The loop builds a four-character string from p.primalInertiaOK, p.dualInertiaOK, p.dualFullRank and p.tinyPivot, using a small tf lambda, and compares it with that field. The only key to the letter order is the comment above the test. The formatter also breaks the longest initialisers, three of the cases with three- or four-element diagonals, into one value per line. So a reader cannot see the table as a whole or tell what a case claims without counting letter positions.

I plan to replace the letters with named bits. A local unnamed enum of unsigned gives Primal = 1, Dual = 2, Full = 4 and Tiny = 8. A short comment next to it says they mean the two inertia checks and full rank. The flags field becomes unsigned, and each case writes something like Primal | Dual | Full. The check builds the same mask from the solver's results: each bool multiplied by its bit, then ORed together. Bool converts to 0 or 1, so multiplying by a power of two gives that bit or nothing. I need to be careful with precedence here: * binds tighter than |, so the expression groups the way I want without extra parentheses. The tf lambda goes away. The flags comment no longer needs the "T/F" key and can just mention the four flags.

I could keep the string and add a legend, or give the Case struct four separate bool members. Separate bools would mean four more positional true/false values per row, which is worse than the letters. A std::bitset or a helper that prints names would be heavier than needed. One downside of an unsigned mask is that a failure prints two integers rather than readable letters. With four bits that is easy to decode, and SCOPED_TRACE already gives the case index. I accept that trade.

The translation has to be exact. Position one of the old string is primal, two is dual, three is full rank and four is tiny pivot. A case like "FTTT" becomes Dual | Full | Tiny. "TFFF" becomes Primal alone. No case has all four letters false, so no case needs a bare 0. I will go through each of the fourteen cases and check that every T maps to its bit and every F is left out, since a slip would silently change what the test asserts.

For the layout I will wrap the table in clang-format off and on markers. That lets each case sit on one line, or two when the line is too long, with the flags on the continuation line. This matches how the same kind of test tables are being compacted elsewhere, such as the member-offset and vtable-slot lists. I will keep lines within the width the rest of the file uses. Nothing outside this test should be affected: the struct fields and comparisons other than flags stay as they are, and the rank vector check is untouched.

What the test has to pin down is the same as before. For each diagonal it checks the regularised indices, the shifted D, the dim and rank numbers, and the exact set of true flags. The mask comparison is stricter than nothing but no looser than the string: all four flags are still compared together, including the NaN and tolerance-boundary cases around k26 and 0x1p-22. After editing I will rebuild and run the test to confirm that all cases still pass unchanged.